Rendering a banner bitmap with a large font is very slow. At large point sizes the whole line ends up filled as one big outline, and that costs far more than drawing the same glyphs in smaller groups. I want DrawBannerBitmap to render large banners fast, and the result must stay pixel-for-pixel identical to drawing the whole text in one call at (0, ascent). That has to hold for small and large sizes, for monospaced and proportional fonts, and for kerned pairs, ligatures and right-to-left or non-Latin scripts.

Today DrawBannerBitmap sets the pixel font on a QPainter and calls drawText(0, metrics.ascent(), text) once. Small sizes go through the glyph cache and are cheap. Large glyphs are filled as outlines, though, and one path covering the whole line is far more expensive than the same glyphs filled in small pieces. The cost comes from the size of that single fill, not from the number of glyphs.

I'll lay the text out myself with QTextLayout as a single line, using no wrap and the painter's layout direction with AlignAbsolute, so the shaping matches what drawText does. I then walk line.glyphRuns() and draw each run in slices of eight glyphs with drawGlyphRun. Each slice keeps its shaped positions, so kerning, ligatures and bidi ordering are decided once for the whole line and the slices only split the fill. I don't split the string into substrings, because each piece would be shaped separately and kerning and ligatures would break across the cuts. The line sits at (0, 0). I offset it by metrics.ascent() minus line.ascent(), so the baseline lands where the old call put it. If createLine returns an invalid line, I return the blank white bitmap.

The test should compare the result against a plain drawText of the whole line at (0, ascent) and require exact equality. It should cover several families, including Courier New, DejaVu Sans and Liberation Serif. It should cover sizes from 8 to 200 points so both the glyph cache and the outline path are exercised. It should use text with kerned pairs, ligatures, accented and Cyrillic letters, and Hebrew mixed with Latin. The test file now needs QPainter included.